The benchmark for opening the first web screen compares unlike things. The app's time runs from a tap in a window that is already up, but the baseline's time runs from the start of its process, so the baseline pays for process startup and window creation that the app does not. The ratio is therefore skewed and says little about the engine load itself. Both sides should start from a running, drawn window and time from a user action to the page's first frame. The result should also be steadier and show its spread, not just one figure from a few runs.

Right now `runOnce` handles the two programs differently. For the app, the clock starts at the tap time the app reports through its launch probe. For the baseline, `runOnce` sets `startNs = steadyNs()` just before `process.start`, so the baseline's figure includes starting the process, initialising Qt and drawing a window, and only then creating the QWebEngineView and painting the page. The app's figure has none of that. The header admits it ("The baseline's time runs from its start"), and the printed line says "baseline ... from its start". The final ratio, median(appMs) / median(baseMs), is therefore biased toward the app.

The fix is to make the baseline behave like the app: it starts, draws a window with a button, clicks that button, creates the QWebEngineView in the click handler, and reports the click's time on the steady clock. All processes on the machine share that clock, so the benchmark can read the baseline's start time the same way it reads the app's. I then remove the special case that sets `startNs` for `!isApp` before `process.start`, and `startNs` comes only from what the program reports. I still need to check that the code reading the report handles the baseline's message the same way, and that the baseline program is changed to report in that format; that program lives elsewhere. Keeping one reporting path is better than trying to subtract an estimate of process startup on the benchmark's side, which would only be a guess.

With seven runs and a ratio of medians, noise in either side moves the result a lot. Runs are already alternated, so the app and baseline runs of one iteration share the machine's state at that moment. The better statistic is the median of per-iteration ratios, `opened->openMs / base->openMs`, gathered in a `ratios` vector. I also print the 0.25 and 0.75 quantiles of those ratios so the spread is visible, and print both sample sets with `BenchStats::printSamples`. I raise `kRuns` to 15 so the quartiles mean something. The photo benchmark moves to the same pairwise-ratio reporting, so this one stays consistent with it. I need to check that `BenchStats` provides `quantile` and `printSamples` with these signatures.

For edge cases, a ratio is only pushed once both runs of an iteration have succeeded, because the existing loop already bails out before the push_backs when either run fails. So the four vectors stay the same length and the pairs stay matched. A baseline time of zero would make a ratio infinite. That should not happen once the baseline times from its click to a real paint, but it is worth keeping in mind. The comments need updating too: the header now says both sides start from a drawn window and each reports its own tap or click, the comment on `runOnce` says the clock starts at the reported tap, and the summary line says "from its click".

To check the change, run the benchmark and confirm that each baseline run reports a click time later than its process start, and that the baseline's median drops by about its startup cost compared with before. Also confirm the printed ratio equals the median of the pairwise ratios and falls within the printed quartiles. The stall figures only apply to the app and are unchanged.